Device settings keep two parallel sets of flat fields, one prefixed `windowed…` and one `fullScreen…`, holding the same kinds of values. Both choosers fill them field by field in near-identical code, so the two sets can drift apart. We want each mode's choice held as one unit, so the code fills and reads both modes the same way.

Today `DeviceSettings` carries nine flat fields per mode: adapter, device kind, combination, display mode, depth-stencil format, multisample type and quality, vertex processing and present interval. `ChooseWindowedSettings` and `ChooseFullScreenSettings` each assign these one by one, and they differ only in the display mode and the present interval. I'm grouping each mode's fields into a single choice value and building it in one helper. The helper takes the mode and the interval as arguments and picks the first depth format, multisample type and vertex processing kind. I'm keeping the two modes as separate members, `windowed` and `fullScreen`, rather than one indexed pair, so call sites still read plainly. The per-field accessors such as `MultisampleType()` give way to `Current()`.

Every reader of the old names has to move. That includes the device-lost path in `RunFrame`. When a windowed device reports `D3DERR_DEVICENOTRESET`, that path re-reads the desktop mode into the windowed display mode and copies its format into the back-buffer format, then resets. Only the field paths change there. The choice tests should pin down that each member holds the same values as before: the depth format only when a depth buffer is used, the first present interval for windowed, and `D3DPRESENT_INTERVAL_DEFAULT` for full screen.